When a seventh command step is refused because the stack already holds six, whatever text the user has typed on the command line meanwhile gets saved into the top step's default text. A refused step should leave the existing six steps exactly as they were, including that saved text.

The refusal path in the command-state stack probably runs part of the normal push sequence before it checks depth. In particular, it probably stores the current contents of surface.commandLine as the outgoing top step's set1.defaultText, and only afterwards notices that a seventh step would break the six-step limit. Nothing ever restores that text, so the sixth step quietly keeps text that belonged to a step which never comes. The fix is to do the depth check first and return PushResult::Refused before any state is saved. Saving first and then rolling back would also work, but it is more fragile.

The existing test TheSeventhStepIsRefusedAndTheSixthStays already checks that the depth stays at 6 and that exactly one refusal mentions "six command steps". I will extend it. Before the refused push, it sets surface.commandLine to some typed text. After the push, it asserts that Stack().Top().set1.defaultText is still empty.